Quitting through File > Exit closes the main window without saving any settings. The window size and position, the language, and the output and source folders are all lost, so the next start comes back to the defaults. Exit should save the session like the close button does, except that it leaves the stored last profile alone and does not restore the volume that was found at start.

Right now File > Exit is connected straight to close(). That skips closeWritingSettings, which is the close-button path that calls writeClosingSettings, saves the geometry under kGeometryKey, syncs the store and puts savedVolume_ back. So after Exit none of it reaches the store. The Startup test even locks this in by expecting media_output_dir to be missing afterwards. Connecting Exit to closeWritingSettings as well would be the simplest fix, but it would also write the profile picked at exit and reset the volume, and Exit should do neither. So I'll move the shared work into one private helper that takes a flag saying whether this is the close button. Only the close-button entry records picker_'s current item into settings_.lastProfile. The helper hands the flag on to writeClosingSettings and restores the volume only when the flag is set.

writeClosingSettings needs a matching parameter so that it skips last_profile when the flag is off. It should also start writing Language, which the Exit test checks. Its header comment needs updating. The existing Startup test has to flip: after Exit, media_output_dir should hold the default output folder and last_profile should be missing. A new test should load a file, change the language and the geometry, trigger Exit, and then check that last_source_dir, Language, the size and the source folder come back in a fresh ApplicationWindows.